The feed check trusts an enclosure's announced length when it decides how much to download. A feed that announces an enormous length, such as ten trillion bytes, makes the check read gigabytes to disk only to find the length wrong. Such an item should be skipped with a warning, not downloaded.

In `check`, once the URL is known to be http(s), the download reads one byte past the announced length, so a wrong length shows up. The only cap is `maxEnclosureBytesWithoutLength` (4 GiB), and today its comment gives it a single job: the ceiling for enclosures that announce no length. When a length is announced, it alone decides how far reading goes. A huge value therefore costs as much disk and time as the server cares to send. The simplest bound is to reuse the same constant. If the announced length is above it, I set `notFetchedBecause` and return before any request is made, just as the non-http case does. I don't add a second limit.

The message gives the announced length and the cap in MB (`>> 20`, so 4096). Because the item is reported as not fetched, it should be a warning and not a failure. The constant's comment needs rewording to cover both uses. The name still says "without length", which is a little off now, but renaming it can wait. A length exactly equal to the cap is still fetched, because the test is strictly greater than. A test should use a feed with length 10000000000000 and check three things: exit code 0, no `[FAIL]` lines, and the exact "was not fetched: its announced length … 4096 MB" text.